When a chord pad is held down and a message box opens, or the pad's window is hidden or loses activation, the mouse release never reaches the pad, and the chord keeps sounding. A held pad should let go when its window loses the mouse, so no chord is left hanging.

Today PadButton only reports OnUp from mouseReleaseEvent, and only when held_ is set and no mouse buttons remain down. If a modal dialog blocks the window, the window is deactivated, or the pad is hidden while pressed, that release event never comes. held_ stays true and the chord sounds indefinitely. The keyboard widget TKeys has the same gap and gets the same treatment, releasing its held note in its own event override.

I'll factor the "if held, clear held_ and call OnUp" logic into a private Release() and call it from mouseReleaseEvent. I'll also override event() to call it on QEvent::Hide, WindowDeactivate and WindowBlocked, then pass everything on to QPushButton::event. Hooking the generic event() means one place catches all three, with no need for separate hideEvent and changeEvent overrides. The held_ guard in Release() makes repeats harmless. A later hide after the block, or a stray release, must not send a second PadUp. The header needs the event override, the Release declaration, and an updated comment. A test should open a modal dialog while a pad is held and expect exactly one PadDown then one PadUp, with nothing more after the dialog and panel are hidden.